Today the program always starts with an empty window. The only way to load a peak file is through the open dialog. Users want to name a peak file on the command line and have it imported on launch, exactly as if they had picked it in the dialog. That means the same warning when the file cannot be opened, and the dialog offering that file the next time it opens.

Right now btn1Click runs the open dialog and, if it is accepted, does the import inline: it clears both series and runs the import inside WarnOnFailure. A start-up path cannot reach that import without a dialog, so I'll split it out into a public ImportChosenFile(path) that btn1Click calls with dlgOpen1->FileName(). A second copy of the import would drift from the command's behaviour.

A path given on the command line may be relative. So ImportChosenFile stores QFileInfo(path).absoluteFilePath() in the dialog before importing, and the dialog then offers that file next time. RunProgram has to parse arguments and call ImportChosenFile once the window is shown. I'll use a zero-delay single-shot timer so that any warning appears over the window.

The test should pin down four things. A missing file gives the "Cannot open file" warning box and leaves the state empty, even after an earlier import. A good file imports with no box. Its peaks are 0, 2 and -2. The next dialog shows the file's absolute path.